The test helpers repeat themselves. The GUI tests carry their own temporary-folder class and colour comparison, the platform tests carry a separate TempFolder header, and file reading is written out again in places. These should become one shared set of test-support helpers, so fixes land in one place and the suites stop diverging.

Right now the GUI test header defines gui_test::TempDir. It builds a timestamped folder under the system temp directory, hands out file paths through Path(name), and deletes the folder in its destructor. The same header also declares and defines a per-channel Near(a, b, tol), and GuiTest::Log reads its log file through an ifstream. Separately, the platform and audio tests include a TempFolder.h by relative paths, and that class already offers Write and Read. I will move everything onto one test_support::TempFolder reached through tests/support/TestFiles.h. For colours I will pull in tests/support/Colours.h and re-export the function with using test_support::Near, so every existing gui_test::Near call keeps compiling. Log will call test_support::ReadFile.

The one API difference is that TempDir::Path becomes TempFolder::File. Every caller has to switch over, and this file's slider test is one of them; the progress bar, check box and screen sequence fixtures follow the same pattern. The relative includes such as "../TempFolder.h" need to become the rooted path, and each use needs the namespace qualifier. The tests themselves stay as they are. The slider test still writes two TGAs and checks that the knob fades while the track does not, so the pixel expectations should pass without any change.